Cases have no way to keep a running timer. Today a time entry can only be written after the work is done. I want each case to be able to hold one open timer, either running or paused, with its start, the time it has run so far, a type and a memo. It has to survive restarts so a running timer is not lost when the app closes. Only one timer should run at a time across all cases. When a case is deleted, its timer goes with it, and the delete question should say so.

The schema setup in initialize_database creates the cases table, the invoice pieces, and the mobile device and nonce tables inside a single transaction. There is nowhere to store a timer that is still open, so the state a timer needs (when it started, whether it is paused, how many seconds it has collected) has nowhere to live. I am adding a case_timers table and creating it through a small ensure_timer_schema function, following the pattern ensure_invoice_schema already uses. The function is additive and idempotent through IF NOT EXISTS. That means it can run on fresh files and on existing ones alike, and it runs inside the same transaction as the rest of the setup.

I want the database itself to enforce the rules. A UNIQUE constraint on case_id gives each case at most one open timer. For "at most one running overall", a partial unique index on state WHERE state = 'running' is simpler than a global check in application code. It also holds even if two code paths race. A CHECK keeps state to 'running' or 'paused', and another keeps accumulated_seconds non-negative. I store instants as UTC text. running_since stays null while the timer is paused, so elapsed time is accumulated_seconds plus now minus running_since when the timer is running. The last_seen_at and forgotten_asked columns probably support later detection of a timer left running, and that logic still needs to be written elsewhere.

For deletion I use ON DELETE CASCADE from cases. I should check that foreign keys are enabled on the connection, otherwise the cascade does nothing. The case list gets a delete-notice hook so the confirmation can mention the open timer. When a timer is stopped it turns into a time entry and its row is removed, which is the job of the timer service.

Tests have to follow the new objects. The schema test's sorted index list gains idx_case_timers_one_running. The startup test's table count goes from 8 to 9 and its idx_ index count from 10 to 11. I leave case_timers out of the required-tables check, so older files still validate. Further tests should confirm that a second running row is rejected, that two paused rows are allowed, and that deleting a case removes its timer.